Saving a project file twice with identical content can produce files whose bytes differ, because attributes on the same element come out in a different order from one run to the next. This makes diffs noisy, breaks version-control review of project files, and defeats any "unchanged, skip write" or checksum comparison. Project files should be written deterministically: the same document should always produce the same bytes, with attribute order stable regardless of how or when the file is saved.

Right now `serialise` simply returns `doc.toByteArray(-1)`, handing the whole job to QDomDocument. QDomDocument stores element attributes in a hash, and its own serialiser walks that hash, so attribute order follows hash iteration order. That order probably varies between runs (hash seeding), which is why identical documents produce differing output. Nothing else in the write path seems at fault; the element and text structure is fine, only attribute order drifts.

QDomDocument has no option to control attribute ordering, so I will walk the DOM myself and emit it through a QXmlStreamWriter writing into a QByteArray, with auto-formatting off so there is no indentation, in line with the current `-1` indent. For each element I gather its attributes from `attributes()`, sort them by name, and write them in that order before recursing into the children. I also need to handle CDATA, text, comments and processing instructions. CDATA has to be checked before text, since a CDATA section also counts as a text node and would otherwise be written as escaped characters. The top-level loop goes over the document's children, so the leading comment that `create` may add survives. One thing to check: QXmlStreamWriter writes no XML declaration unless asked, and DOM declaration nodes are processing instructions, so any existing `<?xml ...?>` node should still come through. Namespaced attributes are ordered by `name()`, which is fine here. `save` calls `serialise` indirectly and needs no change.

A test should build one element with several attributes added in non-alphabetical order, serialise it, and check that the attributes come out sorted. It should also check that serialising the same document twice gives identical bytes, that text with special characters is escaped, that CDATA stays CDATA, and that the version comment is kept.